The user management screen rebuilds its whole picture on every frame: it clears the screen, draws the animation, writes all the fixed labels and draws every control again, even though almost nothing changes between frames. The setup, score overview and time line screens are being moved onto a shared way of keeping a screen's unchanging base between frames, and this screen should work the same way. It must look exactly as it does now, with the same control stacking order, and it must still show changes in user names and tessituras at once.

Today drawUserManagementFrame calls clearScreenFrame, then drawFrameAnimation with frameCounter / 5, then writes the fixed texts in userManagementTextFont (the Tarnova heading, the title rule, the admin password and activate labels, the Quit Program box). After that drawUserManagementControls draws each control by hand, and finishScreenFrame closes the frame. All of it happens every frame. The order of the controls is hand-written and a little odd: About first, then rows 1 to userRowCount-1 as name, tessitura, Del, then the last row backwards as Del, tessitura, name, then the import buttons, then the new-user field, its tessitura button, Add, the deletion password field, Authorize and Exit.

The other screens now describe their frame to drawScreenBase through a ScreenBase from frame/kept_base.h: a signature string built with addSignatureBytes, an animation flag and frame, an afterAnimation callback for the fixed drawing, and a pointer and count for the controls. I want this screen to do the same. Because drawScreenBase takes the controls as a plain array, the hand-written order has to become data. I'll build a static std::array of controlCount pointers once, with an immediately invoked lambda, and have both drawUserManagementControls and the base use it. That keeps a single source for the order, where a second list would drift from the first. Taking the addresses of members of userManagementState at static init time is fine, since the addresses do not depend on whether the state has been initialised.

I'll keep the last row's reversed order exactly as it is. I can't tell from here whether it matters for overlap or hover, and changing it isn't part of this work. The lambda fills the array through a running index, so controlCount has to equal 1 plus three per row plus the import buttons plus six. If it is smaller the fill runs past the end, and if it is larger the trailing entries stay null and drawControl gets a null. I need to check the definition of controlCount against these parts, and a test should pin down that the index ends exactly at controlCount with no null entries.

The fixed texts move into drawUserManagementTexts, which becomes afterAnimation, so they are drawn over the animation as before. The signature is "user management" plus the font, because the texts never change. The user names and tessituras live in the control captions, and the controls' part of the signature probably covers them, so renaming a user or changing a tessitura should still invalidate the kept base. I should confirm in kept_base that control captions really do feed the signature. Otherwise a stale base would show old names.

The animation frame still comes from frameCounter / 5, with animation set to true. finishScreenFrame(4, ...) stays after the base, so the prompt text and frame completion don't change. drawUserManagementControls stays for any callers that draw controls alone.

To test, compare a rendered frame before and after the change on a screen with several users. Then rename a user, change a tessitura and add or delete one, and check each change shows on the next frame. The animation should also keep advancing.